Two source files each carry their own private RAII wrapper that closes a file descriptor, and the two copies have already drifted apart: one can close early and report the error, the other cannot. Reading a whole file should use the same shared descriptor-owning type as atomic writing.

Right now ReadWholeFile opens the file and hands the raw descriptor to a local Fd class. Fd closes it in its destructor when the value is non-negative and offers only get(). The atomic-write code has its own nearly identical UniqueFd in an anonymous namespace, which also has Close(). That Close() returns 0 or an errno value, because a failed close can be the first sign that written data never reached the disk. I move UniqueFd into the arbolith namespace in the header and define its destructor and Close() out of line in the write code's source file. Then I delete Fd here and construct a UniqueFd from raw.

Behaviour on the read path stays the same, since I only use get() and the destructor, which closes under the same condition. This file probably needs the header that declares UniqueFd, and I need to check that it is included. The move is mechanical, so existing read tests should suffice: a missing file yields an empty optional, a present file returns its contents, and an fstat failure still reports an error with the descriptor closed.